Three places that open a database connection each repeat their own try/catch, and they do not report a failed connection in the same way: one uses `say`, two print `plain_lines` to stderr. A failed connection should read and exit the same everywhere, with one shared way to open it.

Today `undo_command` builds a `db::Connection` from `db::connection_string(state)` inside its own try block. On `db::Error` it prints `plain_lines(db::kConnectionFailedMessage)` to stderr and returns `kExitNotConnected`. `begin_journal` repeats that block, changing only the variable name, when it records the rows `delete_drops` will remove. The `connect` helper in another file catches the same error but reports it with `say` and returns nullptr. Because of this copying, the message can drift between commands, and it already differs in how it is written.

I'll move the open-or-report step into one shared function in `cli/connect.h`. It returns a null pointer after printing the message once. Each caller keeps its own reaction: `undo_command` and `begin_journal` return `kExitNotConnected` on null. `connect` still sets the observer and gate only when `observed` is true and a connection exists. I'm not folding the observer setup into the shared function, because `connect` deliberately lets some callers skip observation. Tests should check that an unreachable database makes undo exit with `kExitNotConnected` and print the failure message exactly once. They should also check that `delete_drops` and the plan path produce the same text.